When a reload of a sound (the makers' mode reloading music) is refused, the message gives no reason. It only says the file holds no playable sound, and any lines from the loader print ahead of it. Files with a sample rate of 0 or no whole frame also load today, and they would stop or break the show's clock. A refused reload should leave the old sound playing untouched. It should print one line that reads like the makers' mode's own messages and names the reason.

Today Soundsystem_ReloadSound calls Soundsystem_LoadWAV and then soundsystem_isplayable. On either failure it frees the fresh data and prints a fixed "sound: ... not reloaded: no playable sound in it" line. LoadWAV may already have printed its own format lines ahead of it, and this line gives no cause. The reader is getting new refusals for a sample rate outside 8000 to 192000 Hz and for data without one whole frame, each with a reason in words. So I call a quiet variant, soundsystem_readwav, which takes a caller's buffer, prints nothing, and fills that buffer with the reason. The reload prints that reason itself in a "dev: %s not reloaded (%s), the old music plays on" line, because the makers' mode is the only caller and the line should sit beside its "dev: reloaded".

One case needs care. The reader can accept a file that isplayable still rejects, and then the reason buffer stays empty. For that case I format the channels and bits into the reason myself. I only do this when the read succeeded, so a reader reason is never overwritten. The buffer is 160 bytes and is truncated by snprintf. fresh.data is freed in both failure paths and the old record is not touched. The test should reload each refused clock case over a loaded good sound and check that it returns 0. It should check the exact dev line with the reason, and that the old record is byte-for-byte unchanged. The now-invalid empty-header test has to go.